Deleting a private key with `qm keyring delete <id> --private` removes it at once, with no question asked. A private key cannot be regenerated, so one mistyped ID loses it for good. The command should ask for a yes on the terminal first. Without a terminal, or after a "no", it should fail and keep the key. `--force` should skip the question for scripts. There should also be a way to back up a private key to a file that only its owner can read, and to import that backup so the ring comes back exactly as it was stored.

Today the keyring delete command with `--private` removes the private record straight away. The existing test in this file, DeletingThePrivateKeyLeavesThePublicOne, relies on that: it runs delete and expects exit 0 and an empty private list. Once removal asks first, that test would hang waiting on a prompt, or fail because the answer defaults to no. So it has to pass `--force`, which keeps its point: the private key goes and the public one stays.

The confirmation should work the way wipe and the new CheckOutput helper in the keyring command already do. The question goes through the UI port's MessageBox only when stdin and stderr are both terminals. Without a terminal the answer is no, and the command exits with failure and a hint to pass `--force`. I prefer this to a separate flag such as `--yes`, because wipe already treats `--force` as "don't ask", and one convention across commands is easier to remember.

To test the prompt I need a real terminal. The runner gains RunQmOnTerminal, which uses forkpty. It writes the typed answer ahead of time, since the pty holds the line until the program reads it, then collects the output until EIO. DeletingAPrivateKeyIsConfirmed runs three cases against one generated key. No terminal should give exit 1 with the key kept. A terminal answering "n" should give exit 1 with the key kept. A terminal answering "y" should give exit 0 with the key gone. After each case I check whether the private list still contains the ID, expecting it kept exactly when the exit code is nonzero. The loop stops after the successful case, because later cases would have no key left to delete.

For the backup, ExportPrivate refuses stdout and needs `-o`. It looks the key up, checks an existing output through CheckOutput, and unlinks the file so the backup is created fresh. That fresh creation is probably how the owner-only permissions are guaranteed, though the library's ExportPrivateKey still needs a look to confirm it creates the file with those permissions. The test should check that the backup's mode has no group or other bits set. It should also check that a second export to the same path without `--force` exits 1, which leaves the existing backup in place.

Next the test deletes the key with `--force` and imports the backup. It expects the exact summary "Imported 1 private key(s), skipped 0 already present" and a private ring file byte-identical to the one read before the export. Importing again should report 0 imported and 1 skipped, so re-import is idempotent. An empty backup file should fail with exit 1 and not report success with zero keys imported.